Exporting a table to HTML5 from the command line can only write inline styles or no styles at all. There is no way to give the exported table a named look expressed as classes with a stylesheet. There is no way to choose where that stylesheet goes, and no way to ask for a layout that still reads on narrow screens. The exporter should accept these choices with --export, reject bad names with a clear message, refuse them without --export, and document them in the usage text. Site builders can then drop the table into their pages without hand-editing the markup.

The command-line parser already knows --profile and --style for export. It validates their values through the markup helpers: it reports "--profile is html4 or html5" or "--style is inline or none" when a value is wrong. It also refuses these options when --export is absent. The model and the exporter are gaining a preset, a CSS placement and a responsive switch, and main is being taught to copy them into the export options. But nothing yet reads them from the arguments, so the parser is the missing link. I need three new options: --preset taking a name, --css taking a place, and --responsive as a plain flag.

For validation I will use the new helpers from table_presets.h, tablePresetFromName and cssPlacementFromName, rather than hard-coding strings here. That way the parser accepts exactly what the exporter understands. For --preset, the error lists the valid names by joining tablePresetNames(). This is the same pattern as --from, which joins tableFormatNames. So the message stays right if presets are added, and I set cl.mode and cl.error directly instead of going through wrong() with a fixed literal. --css has only three values, block, file and none, so a fixed message through wrong() is enough.

The order of the checks matters only for which error the user sees first. I will place the new checks after --style and before --from, keeping the presentation options together. When --export is absent, each of the three new options must be refused just like --table and --page. One combined message names all three, which keeps the chain of else-ifs short. --responsive is a flag, so it is tested with isSet and stored as a bool. The other two are stored as strings: an empty string means "the table's own", matching how profile and style behave in CommandLine. Main already converts only non-empty strings.

There are edge cases around placement. --css file writes a .css file beside TARGET, and the exporter refuses it when TARGET is standard output and there is a stylesheet to write. That check lives in the exporter, not here, because only the exporter knows whether the stylesheet is empty. The parser just records the choice. The usage text should say that the file takes TARGET's name with .css, and that a --page output links to it. It should also say that the bootstrap preset writes only that framework's class names, and that alignment goes by column into the stylesheet. For --responsive it describes a scrolling container and stacked cells under 600 px wide. That figure is what the stylesheet side is meant to produce, so I will keep the wording in line with it. The short synopsis line gains [--preset NAME] [--css block|file|none] [--responsive].

Tests should pin down several things. A valid --preset, --css and --responsive with --export set the matching fields and keep the mode at Export. An unknown preset yields Wrong, with an error that begins "--preset is one of " and lists every preset name. An unknown --css yields "--css is block, file or none". Any of the three without --export yields the combined refusal. Leaving all three out gives empty strings and responsive false, so existing exports are unchanged.

The CommandLine struct needs the preset, css and responsive fields. Main needs to map them into the export options. The exporter's handling of a stylesheet file also needs a look, to be sure a written page links the file only after the file exists.